BMP screenshots are not synced to disk, but PNG screenshots are. The saved picture is written to a temporary file beside the target and renamed over it, with no sync at all. A crash or power loss soon after the shot can therefore lose a BMP screenshot that the user believes is saved, while the same shot taken as a PNG would survive.

A one-off screenshot in either format should be synced before it replaces the target. Recorded frames should stay unsynced so the frame writer never waits on the disk. Failures should still report the same messages as now.

The picture writing here rests on a local `WriteReplacing`. It opens `path + ".tmp"` with an `ofstream`, writes and flushes it, and renames it over the target with `std::filesystem::rename`. On failure it removes the temporary file and throws `Common::Error` carrying the caller's message. It never syncs, and its comment defends that choice for recorded frames. Both branches of `QueueFrame` go through it. So does `WriteBmp`, and `SavePicture` calls `WriteBmp` when `bmpCapture_` is set. A PNG screenshot instead goes through `Common::SavePicture::SavePng`, which the wanted behaviour takes to be synced. The difference between the two formats is therefore only an accident of which path each one takes.

Writing an `fsync` into this local helper would be awkward. An `ofstream` exposes no file descriptor, so I would have to rewrite the write itself with POSIX calls. That would duplicate the write-beside-and-rename logic that `Common::File` already provides through `WriteAllBytes`. I will check its signature, but it probably takes the bytes as a `string_view` plus a flag saying whether to sync. I plan to keep `WriteReplacing` as a thin wrapper around it. The wrapper gains a `sync` parameter, drops the `<fstream>` and `<filesystem>` includes, and catches `Common::Error` to rethrow it with the caller's message. That keeps the German "Fehler beim Schreiben von" text for BMP and "Can't write file" for PNG exactly as they are. Other exception types pass through unchanged, which matches the current behaviour.

For callers, both frame lambdas in `QueueFrame` pass `false`. In `SavePicture`, the BMP branch should not go through `WriteBmp` any more. Instead it takes the screen pixels, encodes them with `EncodeBmp`, and calls `WriteReplacing` with `true`. I keep the public static `WriteBmp` unsynced rather than changing its meaning. Other callers may rely on it for frame-like output. So its header comment needs a line saying it is written like a recorded frame, without a sync.

There are edge cases to check. The shared helper has to take over the cleanup the local code did, meaning it removes the temporary file when the write or the rename fails. I need to confirm that, and I should not assume it. It should also sync the temporary file before the rename, not after, so a renamed file is never empty after a crash. The test relies on that naming and expects the synced file to be the picture's name with `.tmp` appended, so the helper probably uses the same suffix as today. I also hold the pixel buffer from `GetCurrentScreen` in a named variable while it is encoded, though a temporary bound to the const reference `EncodeBmp` takes would also last until the call returns.

A test should pin both sides of the rule. I would interpose `fsync` in the test binary. The interposed version reads each descriptor's path from `/proc/self/fd`, records it under a mutex, and then forwards to the real function found with `dlsym(RTLD_NEXT, ...)`.

The test runs once for BMP and once for PNG. Each run starts recording, takes one screenshot on an early update, and stops a couple of updates later. It then asserts three things: the screenshot's temporary file was synced, a recorded frame file exists, and no recorded frame path was ever synced. The paths have to be made canonical because the descriptors report resolved names.